When a whole fleet of workstations connects to the hub at once, each one waits for its own disk sync while the hub writes tokens, approvals and pending-list entries. These records can be rebuilt after a power cut, so they should not pay for durable commits. Journal rows must still be fully synced. Reconnections should also stop rewriting token confirmations that are already set.

Today every commit the hub store makes waits for the disk. That holds on Postgres, where synchronous_commit is at its default, and on SQLite, where the synchronous pragma is whatever the connection started with. The event loop writes tokens, approvals and the pending list on the same connection. ConfirmToken runs an unconditional UPDATE on every reconnection, so each one becomes a write and a sync even when confirmed is already 1. I'll add a HubStore method that toggles durability per connection. On Postgres it sets synchronous_commit on or off. On SQLite it switches the pragma between FULL and NORMAL, which under WAL can lose the last commits but never leaves one half-written. ConfirmToken gets "AND confirmed = 0", so a repeat confirmation updates no rows.

HubServer's constructor turns synced commits off for the event-loop store. Journal rows are what cannot be had again. ProcessJournalRows stores them through that same store, so it turns syncing on around StoreRequests and off again afterwards, whether or not the store succeeds. The committer opens its own connection and probably keeps the default, but I need to check that. A test should pin down that ConfirmToken still returns true on a repeat call, and that journal storage runs with syncing on.